The end-of-week check report ("Eindcontrole") has a test for a full disk, but nothing proves that the older report survives when writing fails at any other point. Failures can come when the file is opened, while a block or the last block is written, when it is synced, when it is closed, or when it is renamed into place. For each of these I want a test showing the same outcome. The user sees one critical message naming the file and the cause, and is told the previous file stayed unchanged. The old report is byte-for-byte intact, no stray temporary file is left behind, and nothing opens on the desktop.

Today the only failure test for the Eindcontrole report fills a small disk, so it reaches one path: a write that runs out of space. The writer that saves files through a temporary name and a rename has other places to fail: opening, syncing, closing and renaming. Until now a planted open failure was checked before the loop that opens the temporary file, not inside the system call. So a test never reached the writer's own handling of a failed ::open. I am moving the planted failures into thin wrappers around open, fsync, close and rename. The writer's real checks then run. A planted close failure still closes the descriptor, the way a real failing close does. A planted write failure now marks the block as partly written or refused, depending on its length.

With that in place, the test walks the shared list of failure cases (testhulp::Storingsgevallen from Storingen.h), each with a name, a planted failure and the expected cause text. Under SCOPED_TRACE it plants the failure and expects exactly one Kritiek message titled "Eindcontrole". The message says "Het verslag kan niet gemaakt worden.", gives the quoted path, the cause, and the sentence that the previous file stayed unchanged. Then it calls lineup::EindControleAfdrukken("3").

After each case I check four things. The old file still reads "vorig verslag". The directory listing, including hidden files, equals the listing from before, so no ".nieuw-" leftovers remain. Nothing was opened on the desktop. The message expectations were met exactly. The same list is used in the exchange-file, archive and match-document tests, so one new step covers all writers at once.